Looking up options in the settings store is slow once the store grows large. About a dozen options are read one by one at start-up, and each lookup reads and walks the whole file again, so start-up can take seconds. The file should be read once for lookups and read afresh only when an option changes. Another running copy of the program may have saved its own options in the meantime, and a change must keep those. A store that exists but cannot be read must give the defaults and must never be overwritten.

Today `read_setting` calls `read_ini_value` with the path on every lookup. That reads the whole file, up to the 4 MB limit on stores, splits it into lines, finds the section and then the key, and throws all of it away. `write_setting` does the same work to check whether the value is already stored. Then the file-based `write_ini_value` goes back to the file to merge the entry. The start-up cost grows with both the file size and the number of options read. That is the cause: the same file is parsed from scratch every time.

I'll keep the parsed section in `SettingsStore`. One option is to cache only the raw text, but then every lookup would still rescan it. Another is to build a map of copied strings, which costs more memory and allocations. Instead I'll use an `IniSection`: it owns the text and lists each entry of the wanted section as 32-bit offsets and sizes into that text. A lookup then scans a small array with `same_name`. `ini_text_value` can be built on the same code so there is one parser. A text larger than `UINT32_MAX` reads as having no section, and the entry list is reserved from the newline count so it doesn't grow step by step. `stored_entries` fills the cache lazily on the first lookup.

Writes can't trust the cache. Another copy may have rewritten the file, so `write_setting` reads it again. The "already stored" check compares against what is on disk now, not against our old copy. If the cache says A=1 but the file now says 9, the write must still happen. `write_ini_value` should take the current text and return the new text. That saves reading the file a second time, and the cache can be refreshed from the result, so later lookups see the other copy's entries too. `set_settings_file` must reset the cache and the counters, not just the place.

The tricky edge is telling "missing" apart from "unreadable". When the file cannot be read, `read_ini_file` returns an empty string only if the file is certainly absent. If it exists, or the existence check itself fails, it returns nothing. A lookup treats that as empty, so every option gets its default. A write reports the failure and refuses, because merging into empty text would replace the file with one that holds only the new entry. This also covers a store that becomes unreadable after the first lookup. An empty path still reports and fails, as it did before, but now returns early instead of reaching the write. I'll add a read counter next to `settings_write_count` so tests can see how often the file is read.

The tests should pin several things down. Many lookups cost one read. A file rewritten behind our back isn't seen until our next change, and that change is merged into the current file. A value the file already holds costs a read but no write, and it brings the other entries into the cache. Stores that are not plain files, or are far too large, give defaults, are never written over, and don't block, checked under the watchdog. The ini file tests need updating for `read_ini_file` and the text-taking `write_ini_value`, including a refused key leaving the file unchanged.